The linearity test rounds tolerances and deviations to three decimals. A tolerance such as 0.0001 % prints as "0", and the pass/fail verdict compares rounded percentages. That verdict can then disagree with the deviation the operator reads, or with the X-Y view. Tolerances should print as given. Deviations should print with enough digits that a point beyond the tolerance never looks equal to it. The verdict should rest on the measured values.

Today PercentText formats with three fixed decimals and then strips trailing zeros. That suits 0.5 or 0.045, but a tolerance given more finely is silently shown as a different tolerance, and 0.0001 even becomes "0". The same helper is probably used for deviations too. Passed works around display rounding by comparing the worst deviation and the tolerance each rounded to thousandths, so the verdict depends on the printing, not on the counts. I want PercentText to reserve itself for tolerances. It should print them with QLocale::FloatingPointShortest, so a value reads back as what was given, and it should keep the existing mapping of "-0" to "0". I considered simply raising the fixed precision, but any fixed count still rounds some tolerance to a neighbour. Shortest round-trip is the only form that never does.

The full-scale constant also moves. LinearityFullScale is deleted from the plan header, which now includes the module header, and the checks in LinearityPlanError use OutputFullScale instead, both in the bounds and in the messages. A test should pin that 0.5, 1 and 0.0001 print exactly as given, that -0 prints as 0, and that the range and step errors still cite the full scale. Deviation text and the tolerance verdict live elsewhere, in DeviationPercentText and WithinTolerance. Any other callers of PercentText that format deviations still need a look, so they move off it.